When a USB open fails because no printer matched, the command-line tool says which serial it looked for, but it works that serial out with its own rule: everything after the first '#'. The library has its own rules for taking a listing text apart, and they can differ, so the message may name a serial that was never looked for. The tool should report what the library actually searched for. When a listing text was not split, it should tell the user to pass the serial alone. Which port names count as parallel should likewise follow the library's rules.

Today the tool has its own WantedSerial. It returns what follows the first '#' in PORT, or all of PORT if there is none. OpenFailed uses that to word the "no USB printer with serial … is connected" message. OpenPort also has its own idea of port forms. It maps the exact strings "LPT1" and "LPT2" to openport("0") and openport("5"), sends a single digit to openport, and gives everything else to OpenUSB. Both are copies of rules the library holds elsewhere. When the library decides differently, for example by not splitting a listing text, the tool's message names a serial that OpenUSB never searched for. That misleads anyone trying to work out why their printer was not found.

The fix is to take the rules from the library's own headers, port/name.h and usb/link.h, compiled in from the same sources, and not keep a copy. I drop the local WantedSerial and call the library's WantedSerial on port.c_str(). I use ClassifyPortName to decide when a name is parallel. Fixing the local copy to match would only drift again. If the serial that comes back still contains a '#', the library did not take the listing text apart. I add a hint for that case: a listing text opens its printer only when the description has at most kHashScanLimit − 1 characters and no '#', so the user should pass the serial alone. I build the number from the constant rather than writing it into the text.

I also restructure OpenFailed so a reason that is not "no printer" returns early with the system's reason. The "6" case keeps its own message. In OpenPort, the single-digit check comes first. Parallel names still resolve to port numbers 0 and 5, and every other form goes to OpenUSB: serial port names, network printers, device paths, listing texts and serials. The header comment should say where the port rules now come from. The build probably needs to compile those library sources into the tool, and that still needs a look.

Tests should pin down a few things. A listing text whose description the library splits reports the serial after the '#'. One with a '#' in the description, or one that is too long, reports the whole text plus the hint. "6" keeps its own message. LPT1 and LPT2 still open ports 0 and 5. A COM name reaches OpenUSB.